Database creation and upgrade routines only show notices, yet they demand a full interactive prompter. That forces callers such as tests, the benchmark and setup helpers to build a silent prompter just to get started. These routines should accept a plain notice sink, so a caller with no UI can pass an empty one.

Today Cria_Banco, Atualiza_Banco (through Upgrader), connectToFolder and createDatabaseInFolder all take a Prompter reference. They only ever call message with a BoxKind and a text, or info or error with a text, never anything that asks a question. That is why the benchmark timing function and TempDatabase each construct a test::SilentPrompter and include scripted_prompter.h. I will switch these signatures to a const Notify reference and route every notice through tell(notify, kind, text). A default-constructed Notify() is probably a no-op, so the benchmark can pass it inline and drop the include. Upgrader stores Notify by value rather than by reference, though a temporary Notify() passed to Atualiza_Banco would outlive the Upgrader either way. It gets a small member tell for the call sites. The command that creates the database passes ctx.prompter.notices().

A simple narrowing of Prompter is not enough, because Prompter is an interactive interface. Callers should not need one when nothing is ever asked.

Tests should pin down a few things. TempDatabase with Shape::Current still creates the database and upgrades it from state "0103" when given an empty Notify. A recording Notify should receive the Warning reminder from Cria_Banco and the Information success notice for each upgrade step. Any other users of SilentPrompter still need a look.